When AcceleratedSweep::dayStarting builds a height key for each particle, it calls the library ceil. On the baseline instruction set that is an out-of-line call for every particle, every day. Key computation should avoid that call and still give exactly the same keys.

The keyOf lambda clamps each particle's y to ±30000. It takes std::ceil, converts the result to int, and clamps that into [lo, hi + 1]. The comment on my replacement notes the reason for the cost: on the baseline instruction set, std::ceil is a real function call and is not inlined to a rounding instruction. This lambda runs for every particle, so the call is hot. Because y is already clamped to ±30000, the int conversion cannot overflow. Truncating toward zero and then adding one when y > t gives ceil for every value. For a negative fraction, truncation already rounds up, and y > t is false there, so nothing is added. Whole numbers and negative zero are unchanged.

I prefer this to a compiler flag enabling newer rounding instructions, because it keeps the baseline build portable. The cmath include can probably go away unless something else in the file uses it. A test should pin the keys for values such as 2.0, 2.3, -2.3, -0.5, -0.0, the clamp bounds, and values outside lo..hi.